The project has two classes that own a file descriptor and close it when it goes out of scope: file_ops::Fd and the shared UniqueFd. They do the same job with slightly different Close behaviour. I want a single descriptor owner used everywhere, so the duplicate goes away and nobody has to choose between them or learn their differences.

In this file, Prepare and PosixFileSystem::ReadRecord wrap the descriptor from file_ops::OpenStored in file_ops::Fd, brought in by a using-declaration. The same type is also used in the commit-record reader, the temporary-file writer and OpenStored itself. UniqueFd already covers get and Close, but it has no Release, and OpenStored needs that to hand over the descriptor once fstat and the regular-file check pass. So I'll add Release to UniqueFd, with Fd's comment and semantics, rather than keep Fd alive for that one method. Then I'll delete Fd and its out-of-line destructor and Close, and have the file_ops header include the shared header so callers still compile. Here that means replacing the two Fd declarations with UniqueFd and dropping the using-declaration.

The behavioural difference is Close on an invalid descriptor. Fd called ::close(-1) and reported failure, while UniqueFd returns true when there is nothing to close. The call sites here only use get and rely on the destructor, but any caller that checks Close still needs a look. Tests should confirm that ReadUpTo works through a UniqueFd, and that OpenStored still closes the descriptor when it rejects a non-regular file and leaves it open when it returns one.